The walkover code on a pairing, whether home missing, away missing or both missing, is read as raw numbers 1, 2 and 3 in several statistics and output files. Each file has its own copy of the "did this side lose by walkover" test. These copies can drift apart and are hard to read. Every place should interpret walkovers the same way from one source.

In this statistics file, matchKampflosBuchen works out whether the given side lost a whole-match walkover with the inline test `p.Kampflos == 3 || p.Kampflos == (heim ? 1 : 2)`. The same expression is repeated in the team-balance code and in ganzesSpielKampflos. The output files switch on the raw values 1, 2 and 3. ganzKampflos is also defined locally in at least two files. Nothing ties the meaning of those numbers together, so fixing one copy would leave the others wrong. I am moving the interpretation into a shared core/Kampflos header. Here I only include it and call kampflosVerloren(p, heim) in place of the expression. The rest of the function stays as it is: the count clamp to kMaxSpiele and the KampflosPunkte loop are untouched.

The behaviour must stay exactly the same. When both sides are missing (3), both sides count as losers. Code 1 means a home loss and code 2 means an away loss. Any other value means no walkover. A test should check kampflosVerloren for codes 0 through 3 with heim set to true and to false. It should also check that the bookings and result strings, such as "0 : n *", are the same as before.